The swf-render tool's main function has grown into one long block. It parses options, reads the movie and the input-event file, sets up the player, loads, renders, and writes the audio and the picture. That makes it hard to follow and to change safely. I want it broken into clearly separated steps that read in order.

The command line, error messages, exit codes and output must stay exactly as they are. Scripts and tests that drive the tool must not notice any difference, and each step should be readable and checkable on its own.

Today `main` does everything in one function. It requires at least an input and an output name. It loops over the remaining arguments in pairs and accepts --frames (1 to 100000), --scale (above 0, at most 16), --quality (low, medium or high), --audio, --trace and --input; each problem returns through `usage` with a message. It then opens the movie into a `std::vector<uint8_t>`. If --input was given, it opens that file too, reads it into a string and hands it to `swf_input::parseInputEvents`. After that it builds the player, loads the movie and rejects the Failed, Loading and Empty states. Only then does it go on to sizing, running frames, the WAV and the PNG. The local state is all mixed together, so it is hard to tell which step owns which variable.

The plan follows those steps. The six settings and the two file names go into a small struct inside the anonymous namespace, with the same defaults. Option parsing moves into a helper that fills that struct and returns the problem as a string, empty when there is none. `main` keeps every call to `usage`, so that output stays in one place and the parser can be exercised without the process exiting. Every message stays word for word, including "missing value after " and "unknown option " followed by the argument.

File reading needs care. The movie and the event file both use the same open, "cannot read %s" and slurp code, so I'll write one whole-file reader and use it for both. To share it, the movie bytes become a `std::string` rather than a byte vector, and the append call needs a cast to `const uint8_t*`. The event reader returns true at once when no path was given. Otherwise it reads the file, parses it, and prints "path: why" on a parse failure just as now. In `main` the movie read and the event read are joined with `||`. That keeps the current order: the movie is read first, and the event file is not touched if the movie cannot be opened. Both failures still give exit 1.

Loading becomes a helper that appends, finishes, checks the three bad states and prints the player's error, or "no frame could be read". Its position relative to the other steps must not move. The mp3 decoder and sound have to be enabled before the first frame, and the trace handler must be attached before the append so load-time traces are caught. So the font service, sound and trace setup stay inline in `main` ahead of the load call. I'm not turning this into a class the way the form reader work does. These steps share almost no state beyond the options, so plain functions are enough. The anonymous namespace's closing brace moves down so the helpers stay internal.

Two edge cases need care. An empty movie file now arrives as an empty string instead of an empty vector; the player should still see zero bytes and probably report Empty, which still gives the same message. The message string from option parsing is used as `wrong.c_str()` inside the if-initializer, and it lives through the whole statement.

Tests should pin the observable behaviour: each option error text and its usage exit, an option given last with no value, out-of-range frames and scale, an unknown quality, an unreadable movie, an unreadable or malformed --input file, and an unloadable movie each returning 1 with their messages. A normal render should produce the same PNG and WAV as before.